The split command can report success when it did not do everything it was asked. If some rows are never written, for example a file that appeared after the check or a row passed over after a failure, it still exits 0. The cue sheet is written inside the run, so a failure to write it goes unnoticed. Ctrl-C or a termination signal gets no clear message or distinct exit status. Two rows that resolve to the same file name are not caught before writing. A failure to create the output folder is ignored. Scripts need the exit status to be accurate.

Today RunSplitCommand loads the source, applies the cuts, builds a SplitReport and calls a local ExistingOutput. That check refuses to go on if a checked row's file already exists without --overwrite or --skip-existing, or if a sheet already exists without --overwrite. Outside dry runs it then calls fs::create_directories and discards the error_code, runs the split, and returns kExitFailed only when view.Aborted() is true. In every other case it prints the report and returns kExitOk. The cue sheet is written by the page itself, because ConfigureSettings passes options.exportCue into kExportCue. Any failure to write it stays inside the page, and the command never sees it.

My plan is to set kExportCue to 0 so the page never writes the sheet. The command then writes it itself through page.WriteListAsCue(report.CueSheetPath(page)) after the run, and only when every row succeeded. A false return becomes kExitFailed. I also stop relying on view.Aborted() and use page.LastRunOutcome(). A Refused run with no pending interruption fails at once, before the report is printed. Any outcome other than Done after the report is a failure too. A Done outcome is still not enough. A row can be checked and never written, so a new Unwritten helper collects those rows and excludes the ones that were expected to be skipped: --skip-existing combined with the row's new existedBefore flag. Each unwritten file gets a "not written:" line on stderr and the exit status is failure. I still need to check where existedBefore gets set. It has to be recorded before the run, probably when existing outputs are checked or when the report is built, or every skipped row will be reported as unwritten.

For signals, I install InterruptHandlers for the length of the command and check PendingInterruption() in three places. The first is straight after LoadSource, because the frame loader's UserCancels now treats a pending interruption as a cancel and does not ask the user. That means a failed load can really be an interrupt. The last is first thing in AfterRun; in between, a Refused run after RunSplit fails at once only when no interruption is pending. The first and last checks print that files written so far are whole and return InterruptedExitCode(signal), so the caller can tell a signal from an ordinary failure. An interrupted run still prints its report first, which seems right: the caller learns which rows made it.

Checks that need the row list go into CheckBeforeWriting. These are a name-collision check (CollidingNames) and the existing-output check, which I move out of this file so it can live next to the collision check. Nothing is written if either fails. The "not replacing" message now passes the path through ToDisplayText, so a path that is not UTF-8 does not garble stderr. Dry runs return right after these checks with the report, and, as before, they create no folder. Folder creation moves into PrepareFolder, which can report its error and stop the command. This is better than letting every row fail later.

I also wrap the --at, --parts and --every options in OneValueEach, matching the merge command's --silence-after. I expect this to restrict each occurrence to one value, but I need to confirm how it behaves when a value looks like a further argument.

Tests should pin down several things. A row whose file appears between the check and the run must give a nonzero exit and a "not written" line, but not under --skip-existing when the file was already there before the run. A failure to write the cue sheet must give a nonzero exit, and no sheet may be written when rows are missing. Colliding names must stop the command before anything is written. A dry run must create no folder. An interrupt during loading or during the run must give the interrupted exit code and the message.